Opening a file and checking that it really is a regular file, while retrying after signals, is written out by hand in several places: the durable file copy, the record file, and the save transaction's own files. Each copy has drifted slightly, for example in whether close-on-exec is set and which errno a folder gives. I want one shared, consistent behaviour so every caller refuses the same things in the same way.

Right now copyFile opens its source with a retry loop, fstats it, and refuses anything that is not regular, giving EISDIR for a folder and EINVAL otherwise. RecordFile::Open has its own EINTR loop and an fstat check that mixes folder refusal with link refusal. The save transaction has a private openRetried and openOwn, plus a sizeOf that runs a second fstat, and it also duplicates the pread loop that RecordFile keeps in readUpTo. I'll declare openRetried, which always adds O_CLOEXEC, and openRegular in the durable header, which then needs sys/stat.h and sys/types.h. openRegular can fill in the caller's stat when one is passed, even when it refuses the file. That way markOf and readJournal get st_size and st_nlink without opening or stat-ing again. Symbolic links stay the caller's choice through O_NOFOLLOW, so openRegular doesn't pick a policy.

Three cases need care. openOwn has answered EINVAL for a folder it opened, so it should map openRegular's EISDIR back to EINVAL and keep that behaviour. RecordFile following links must still accept non-regular files and refuse only folders, so it keeps a small fstat check on that path. A failed fstat has to keep fstat's own errno. Tests should pin down: EISDIR for a folder and EINVAL for a FIFO from openRegular; the status being filled in on refusal; EINVAL from openOwn for a folder; and RecordFile with Links::Follow opening a non-regular file while refusing a folder.